The source formatting has drifted from the project's formatter style. Some long signatures are wrapped where they would fit on one line, others run past the column limit, trailing comments and array initializers are aligned by hand and unevenly, and include blocks are not in the order the formatter wants. Running the formatter over the tree therefore produces a pile of unrelated changes. I want the whole codebase to match the formatter's output, so that it becomes a no-op and future changes show only real edits. Behaviour must not change.

In this test file the includes are in plain alphabetical order, so "pages/tag_translation.h" sits among the other project headers. The formatter treats it as the file's own header because the file tests tag translation, and it wants that header first. Two initializer lists are aligned by hand. One is the `passes` array in `TranslateSections.passesSharingBuffersGiveWhatFreshBuffersGive`. The other is the `texts` array in `SectionTranslator.textsThatEndInsideATagOrMarker`. Their columns don't line up the way the formatter lays out braced lists.

I could fix only the spots a reviewer has pointed out. I'd rather run the formatter across every file and accept its output as it is. That covers joined signatures such as `RunReported`, `MarkEmphasis` and the `message` overrides. It covers splits where a line got too long, such as `CollectSpans` and `PatternMatch::Replace`, re-aligned trailing `///<` comments, and sorted standard includes. Hand-tuning any of these would only drift again. The odd-looking break in the `Single(...)` call with a lambda argument is the formatter's choice, and I'll keep it rather than fight it.

Moving tag_translation.h to the top also checks that the header compiles on its own. If it relied on something an earlier include brought in, the build will now fail, so I need to watch for that. In the arrays only whitespace changes, and the order of elements must stay exactly the same. The pass order matters to the round-trip comparison. The edge-case strings, such as "@goto[", "AT#$#" and "a]@link[b", must keep their exact contents. The existing tests are the check here: they should pass unchanged. Running the formatter a second time should report no differences.